Two things go wrong in the parser for form and picture drawing code. First, `Scale (x1, y1)-(x2, y2)`, whether written alone or on an object like `Picture1.Scale`, is not read as a drawing statement the way `Line`, `Circle` and `PSet` are, so programs that set a custom coordinate system fail to parse or run. Second, inside a `With` block, `.Print` and `.Line`/`.Circle`/`.PSet` lose the fact that they target the `With` object, so they act like a bare `Print` or `Line` on the default target. Both should behave as they do in VB.

Graphics statements are recognised in three places. `ParseStatement` treats a leading `Line`, `Circle` or `PSet` followed by `(`, `-` or `Step` as a graphics call. `ParsePostfix` stops a statement callee at `.Line`, `.Circle` or `.PSet` in that same position. `ParseExpressionStatement` then hands such a member to `ParseGraphics`. Each place spells out the three names on its own, and `Scale` is in none of them. So `Scale (0, 0)-(100, 100)` falls through to ordinary call parsing, where `(0, 0)-(...)` makes no sense. I want to put the name test in one shared helper that holds all four names, and call it from all three sites so they cannot drift apart. It needs a declaration in the parser header, because `ParsePostfix` lives in another source file.

`Scale` takes two points joined by `-`, just like `Line`. `ParseGraphics` currently requires the dash and the second point only when the method is `Line`. I'll widen that test to `Line` or `Scale` rather than add a separate parse routine. The point syntax, including `Step`, is the same, and `GraphicsStmt` already has `from` and `to`. Any later `Line` handling for colour or box flags should stay tied to `Line` alone, and I need to check that it does.

The `With` problem comes from how a leading dot is parsed. Inside `With`, `.Print` yields a `MemberExpr` whose `object` is null. `ParsePrint` and `ParseGraphics` store that null as their target, and null is also what a bare `Print` or `Line` produces. Later stages cannot tell "print to the With object" from "print to the form or debug target". A null object is exactly the `With` case, so I'll take `member.object == nullptr` before the object is moved out and pass it along as an explicit flag, stored on `PrintStmt` and `GraphicsStmt`. `ParsePrint` gets the flag with a default of false. Its other callers, such as bare `Print` and `Write`, then stay unchanged. `ParseGraphics` takes the flag with no default, so every caller has to decide; the bare form passes false.

Other code has to follow. Both statement structs need the new field. Whatever executes or lowers these statements still needs a look: when the flag is set, it must resolve the innermost `With` object, not the default target. Otherwise the parser records the fact and nothing uses it.

There are edge cases. The statement-start check now tests the name via the current token's text, not via `AtWord`, so I should confirm the token kind can't let a non-word token through there. `Scale` with no arguments (reset to default scale) is still not a graphics statement, because the test needs `(`, `-` or `Step` next. Likewise `Scale = 1` or `Foo.Scale.X` still take the ordinary paths. A different catch: a user method called `Scale` with one parenthesised argument, such as `obj.Scale (1)`, will now be parsed as graphics and fail on the missing dash. I accept that, because it mirrors how `.Line` already behaves. `ScaleX` and `ScaleY` are distinct names and are not affected.

Tests should cover `Scale (0, 0)-(10, 10)` at statement start and on an object, with both points present and `Step` accepted. Inside a `With`, `.Print x` and `.Line (0, 0)-(1, 1)` should set the flag, while a bare `Print` and a bare `Line` leave it clear. `Circle` and `PSet` should still need only one point.